Uploads to the unit (the protocol tables, the block upload and the link program) trust too much. A unit that restarts mid-transfer goes unnoticed. The data block is sent even when the unit refused its announcement. A stray line that arrives while the block is still going out can be taken as the verdict. A second, contrary verdict after an acknowledgement is ignored. The pause, log level and manual modes are sent once and never reliably restored. Each of these cases should end the transfer with its own stated reason, and the unit's modes should be restored afterwards.

Today each transfer's start step sends its modes itself. TableStart and VrknStart call SendLoglevel(5, false) and SendText("pause 360"), and VrknManual calls SendManual. The transfer keeps no record of having asked for them, so if it fails partway, nothing knows that these modes are outstanding or that they must go back. I want the transfer to hold each mode through the manager's owed-mode owner with a holder of its own. HoldMode does that. LetGo puts the mode back and then sends it again as it should be, even when the unit still holds it. ModesHeld gives the user a plain description of what the unit may still hold (pause, manual, log level). Probably LetGo belongs on every end path, failed or not; I still need to check each end state.

The link-lost hook in the state table is the natural place to catch a unit restart, because every I/O state already routes there. I change the pointer to take an EFail. Run then passes eFailLinkLost for a lost link and eFailRestarted when the manager's restart count differs from the one recorded at the start. BeginTransfer records that count and clears the last non-verdict line. It must run in TableStart and VrknStart before anything goes to the unit, or a restart that comes before the first send would be missed. TableLinkLost, VrknLinkLost, JobLinkLost and IoDownLinkLost all have to forward the reason and stop hardcoding eFailLinkLost. I prefer this to a separate restart check in each step, which would have to be repeated in every state.

Announcements ("upblock %d", "upload prg %ld", the table announce) go through SendText with nothing kept. If the unit refuses one, the block follows anyway and the failure shows up later as a CRC or silence fault, which misleads the user. Announce notes the engine's last queued line ticket before and after the send. If no ticket was added, the slot stays -1, so a line that never got queued is not read as refused. The send steps already wait for RingBusy. After that wait they ask AnnounceRefused, and on a refusal they fail with eFailAnnounce before sending.

For the verdict, the code today looks at lines from the cursor. For most tables that can include lines that arrived while the block was still being sent, and VrknAnswer polls GetBlockPending with a tick bound of 2000. StartBlock sets the cursor and resets the past-end flag. PastBlockEnd waits for BlockDone and then moves the cursor to the engine's block-end receive index, writing each skipped line to the comm log rather than taking it as an answer. AwaitAck probably has to call it, so that TableAnswer can drop its special case for identifiers and descriptions and VrknAnswer can drop its own pending poll.

After an acknowledgement, the end states already wait. A further line that IsVerdict recognises (a CRC answer or TIMEOUT) makes the acknowledgement uncertain. SecondVerdict turns an eTrfAcked result into a failure with eFailTwice, told in a box for tables and otherwise in the status text. VrknTaken takes over the "program fits the bus" conclusion, but only once that wait is over. m_sOther keeps the last line that gave no verdict, probably so a failure box can quote it.

Tests should cover these cases. A restart count bump mid-state should end the transfer as eFailRestarted. A refused announcement should end it as eFailAnnounce with no block sent. A CRC line that arrives before the block end must be logged but never taken as the verdict. A second verdict during the end wait should turn an ack into a failure. After both success and failure, each held mode should be released and sent again.